Paged listings ask "next page?" before each further page even when nobody is at a terminal. Piped into another program or run from a script, the question lands in the output and the listing stalls or ends on input nobody types. It should only ask when a person can see and answer it, and otherwise print every page. Also, a command's help shown after a usage error should go to standard error, not standard output.

Today the UI interface can only tell whether standard input is a terminal, through `in_fd`, and standard error's descriptor decides whether progress is shown. It knows nothing about standard output. `AskNextPage` and the IAM `AskForMore` call `Prompt` unconditionally, so a piped listing writes the question into the pipe. I'm adding a pure virtual `Interactive()` that is true only when standard input and standard output are both terminals. Input alone isn't enough: with output redirected, nobody reads the question, so asking makes no sense. That means `NewUI` needs an `out_fd` parameter, placed between `in_fd` and `err_fd`, with `NewStdUI` passing `STDOUT_FILENO`. This reorders the positional defaults, so every caller passing `err_fd` by position (probably tests) has to be updated, or it will silently pass that descriptor as `out_fd`. String-stream UIs with -1 descriptors count as non-interactive, so existing tests that drive prompts through string streams will probably stop asking and need a look.

The pagers return yes when `Interactive()` is false, matching the default answer. I'm also adding `ErrWriter()` so `ShowHelp` can write to standard error after a usage error. Like `Writer()`, it clears progress first. Every other UI implementation, such as test fakes, must implement both new pure virtuals. Tests should pin down that a non-terminal UI gets every page with no prompt text in the output, and that help lands on the error stream.